Small scripts such as per-word dictionary filters are evaluated many times, and the interpreter does more work per run than they need. The commonest filter, a variable compared with a string literal using == or !=, goes through the general binary operator. A script that is a single constant is still executed on every run. A call like f(x), where f is a variable holding a function pointer, should also work. Results must stay exactly the same; only the cost of these common shapes should drop.

Today the constant-folding pass in the parser folds a binary operation only when both operands are constants. Otherwise it leaves the node for the general evaluator, so `word == "abc"` pays for full operator dispatch on every evaluation. A Call node records the builtin id and, for f!(), an inline candidate, but it keeps no link to a local variable of the same name. The evaluator therefore has no cheap way to tell that f(x) means calling whatever f holds. compile_program links the nodes and returns, so even a script like `42` is walked on every run.

For == and != I pick whichever side is a Var. If the other side is a constant string, I build a StrEqConst node carrying the operator, the variable's slot and the literal, which covers both `x == "s"` and `"s" == x`. When neither side is a Var, or the literal is not a string, the node is left alone. The evaluator still needs a look: the in-place compare must match values_equal, including dereferencing a Shared variable, Char against Str, and false for other types. For calls I store the result of lookup on the name in `b` (the Node comment already says what `b` means for a Call), and the call path needs checking to use it.

After linking, if main holds exactly one child and it is a Const, I point const_result at that value so the caller can skip running the script. I exclude FnPtr values, which probably need the program context. In the open-range fold, `n->flag || true` is just true, so I write true. Tests should cover a literal on either side with ==/!=, Char and Shared operands, a constant-only script, and f(x) through a function pointer variable.